Saving a chart today can destroy the user's work. The save first renames the existing file to the ".BAK" name and then truncates and rewrites the file in place. If the disk fills up or the process dies part-way, the chart name holds a partial file, and the old backup has already been deleted. A failed or interrupted save must leave the previous chart file complete under its own name. The ".BAK" copy must also always be whole, so a crash never costs the last good version.

Today WriteChartFile removes path + ".BAK", renames the current file onto that name, and opens path with truncation before streaming the serialized bytes. That gives two windows where data is lost. Between the rename and the end of the write, no complete file sits under path. If the write then fails, for example on a full disk, false comes back but the name holds a partial file, and the old backup is gone. The header comment promises only the rename, so it has to change to describe the stronger guarantee.

The project already has WriteFileSafely, which the other exporters are switching to, so I write the chart bytes through that. The backup is the harder part. Copying the old file over the ".BAK" name in place reopens the same window, and renaming the file away is what empties path in the first place. So I hard-link the current file to a temporary name, built from backup plus ".", the pid and ".tmp", and rename that link over ".BAK". Rename replaces the old backup in one step, and path is never touched. If the file system refuses links, I read the whole file and write it to the backup with WriteFileSafely. A missing original (stat fails with ENOENT) is not an error, because there is simply nothing to keep. Any other stat failure, or a failed rename, leaves the backup step incomplete, and I abort the save before touching path. A stale temporary link from an earlier run gets unlinked first.

The existing test already checks that saving into a missing directory returns false and leaves modifiedFlag alone, and that must still hold. The new test forks a child whose RLIMIT_FSIZE is 64 bytes, with SIGXFSZ ignored, and has it save a changed chart. The save must fail, and afterwards both path and the ".BAK" file must hold the previously saved bytes.